Every time Zorvel starts, the matrices, the operation, the places, the window's size and position and the column widths are gone. The next run should come back where the last one ended. It should also accept --fresh to start clean, plus --help and --version.

Today the header has only InitialiseApplication and CreateMain, and main calls CreateMain directly and shows the window. There is no command line and no memory between runs. InitialiseApplication gives the application its name. It should now set a version too, so that --version has something to print. I am keeping the restore out of CreateMain on purpose. Windows made elsewhere, tests above all, should still start as they always have. So I add AddStartOptions, which declares --fresh, --help and --version on a QCommandLineParser. I also add StartMain, which calls CreateMain and then, unless --fresh is set, RestoreSession from the given QSettings. The header only needs forward declarations of QCommandLineParser and QSettings.

RestoreSession can throw once the recalculation fails. StartMain has to catch that, report it like any escaped error, and still return the window, just as CreateMain does. main then opens UserSessionSettings, passes it in, and calls KeepSession after exec. Tests should check that --fresh skips the restore, and that a failing restore still returns a window.